The stroke-picture copy handler does not hook up its own events. Form1 connects the copy link's mouse press and Timer3's timeout for it in one long wiring routine. That leaves the behaviour split across two places and makes the copy component hard to reuse or test on its own. The component should set up its own connections when it is built.

Today PictureCopy is a plain class. It holds pointers to Picture1, Label8, Timer3, the clipboard and the scale helpers, and it exposes Label1_MouseDown and Timer3_Timer. The wiring that calls those handlers probably sits in Form1's wireEvents. Form1 is doing this for every helper, so I'm moving it into each helper's constructor: StrokeSearch, PinyinSearch, OnlineLookups and this one. Form1 then keeps only its own Command2 and Timer2 connections. To connect to member slots with a proper receiver, PictureCopy has to become a QObject with Q_OBJECT and an optional parent. Form1 passes itself as the parent, so the connections go away together with the window's children.

The controls struct also needs the link itself, a ClickLabel pointer for Label1, because nothing else holds it. The constructor connects ClickLabel::pressed, not clicked, to Label1_MouseDown, since the handler takes the mouse button. It connects Timer3's timeout to Timer3_Timer. Label1 and Timer3 must be non-null at construction. Form1 builds them as members before the helpers, and that ordering is worth checking. A test should construct PictureCopy with fake controls and check two things. A left press on Label1 must copy the framed image and a right press the stored picture. Firing Timer3 must hide Label8.